Each lab's picture code carries its own private copies of the same small drawing helpers: building sans and serif fonts, drawing text in a colour, turning off line antialiasing while keeping text smooth, and painting a raised bevelled face. The copies are already drifting apart. One `begin` returns the painter and another doesn't, and one `text` takes an integer rect while another takes a float one. Instrument cases also repeat the same fill-then-bevel setup. These should live once in the shared shell drawing module, so that every lab's panels look alike and a fix is made in one place.

The shared drawing namespace today offers `blank`, `smooth`, `label` and `bevel`, but nothing for crisp instrument panels. The phase, links and korvath picture files each define in an anonymous namespace their own `sans`, `serif` and `text`. The phase and links files also define a render-hint setter named `begin` and a `raised` that fills a rect and then draws `edge` rings, light at top-left and dark at bottom-right. The osc, gen and iszv builders each make an RGB32 image, fill it with the case colour, call `begin` and then `raised` with edge 2.

I'll move these into the shell drawing file. `crisp` replaces `begin` and returns nothing, because nothing uses the returned painter. `text` takes a QRectF, so callers passing a QRect still convert implicitly. `panel(size, face)` captures the common case-image setup. It doesn't fill first, because `raised` already fills the whole rect. It also sets no render hints, so the caller still opens its own painter and calls `crisp`. The header has to declare all of these. The old defaults must carry over there: bold false and italic false for the fonts. `raised` had an edge default of 1, which the links file probably still needs. The fonts header include moves from the lab files into this one.

In the phase file, `block` becomes an image-returning function built on `panel`, and the name is skipped when it is empty. Its callers need to be checked. A test should render `panel` at a small size and check the corner pixels: lighter(150) at the top-left, darker(200) at the bottom-right, and the face colour in the centre. It should also compare the osc, gen and iszv images against their earlier output.